The failed-save test in this suite checks the unchanged file contents only after the dialog and log assertions. If one of those fails first, the key check is never reached. The core guarantee, that the original file is untouched, should be asserted first.

The test makes the folder read-only and attempts a save. It then restores owner read, write and exec permissions on the folder with QFile::setPermissions. After that it asserts that a dialog was shown with Dialogs::Icon::Critical, checks the log entry against the expected text, and only then compares bytesOf(file) with earlier. Finally it checks that the folder holds only the original file name. Because QVERIFY returns from the test on the first failure, a change to the dialog or the log wording hides whether the file itself survived. That is the property that matters most.

I will move the bytes comparison up so it runs right after permissions are restored, ahead of the dialog and log checks. Restoring permissions first still matters, both for cleanup and probably for reading the file. Nothing else needs to change. The test still pins down, in order of importance, that the contents are unchanged, that a critical dialog is shown, that the log explains the failure, and that no partial copy is left behind.